Blocks with conditions only get their "met" state settled when something else checks them. The block map's drawing also checks the conditions of the blocks it draws, but the presentation step does none of this today, so blocks on screen never show the right state. The presentation update should check the same blocks the map would draw, in the same order: visible ones with a graphic, on any layer, and not off-screen ones.

Today cStagePlay::UpdatePresentation only has placeholders for animations and effects and ignores bFrozen. Nothing in it calls CheckBlockConditions. So a block's m_bMet changes only when gameplay code happens to evaluate it. The block map's drawing checks conditions as a side effect of drawing, so the presentation step has to make those same checks, in the same order, or the state drifts. I don't want to check every block in the stage. That would set m_bMet on blocks the drawing never visits, such as off-screen ones or ones with no graphic. Evaluation order may also matter, so I'll follow the draw order exactly. I'm putting this in its own member, CheckDrawnBlockConditions, declared in cStagePlay and implemented in a separate draw-pass file. UpdatePresentation calls it after the placeholder comment.

The test builds a 60-column layout and scrolls so the view covers columns 10 to 30. It sets the stage var that StageVarIsOne reads and gives four row-15 blocks that condition. After one UpdatePresentation it expects m_bMet to be 1 for visible blocks with a graphic on layer 0 or layer 1. It expects 0 for a visible block whose graphic is 0 and for a block at column 55, outside the view.